Two test fixtures repeat the same steps to start the simulator over UDP, open the window and connect through a UDP port entry. One uses "UDP All" and the other uses "UDP". The setup should live in one place in the shared fixture, so that the copies cannot drift apart and new UDP tests stay short.

Right now ConfigReadTest.UdpAllOnlyResetsTheStateOnAVersionAnswer and StartUdpDevice in another fixture each do the same things inline. They set options.transport to Udp and udpPort to 0, build and start sim::Simulator, call CreateForm, choose a port, type 127.0.0.2 and the simulator's UdpPort into edtMuxIP and edtMuxPort, and click btnConnect. The only difference is the port list index: 0 for "UDP All" and 1 for "UDP". I'll put this sequence into one protected helper in the shared base fixture, next to the TCP connect helpers. It takes SimOptions by value plus the index, so callers can pass Quiet() or move their own options in.

The helper stops right after the connect click and makes no assertions. Each caller keeps its own waiting: the config-read test checks cmUDP and the "$PQZXVER" query, and StartUdpDevice waits for stNormal. Keeping the waits out matters because "UDP All" and "UDP" lead to different follow-ups. Behaviour should stay exactly the same, so the existing tests are the check, and no new test is needed.